Reading and saving the program's own text files is fragile. A read hangs if a named pipe sits where a file should be, and it swallows a file of any size. When a read fails, the caller only learns that it failed, so the message cannot say whether the file is missing, is a folder, is too big or cannot be read. Saving empties the old file first, so a failed or interrupted save destroys it. Saving through a symbolic link should also keep the link. Reads should be bounded and never block, and saves should be all-or-nothing. Both should report the system's reason on failure.

Today readFileBytes opens the resolved path with O_RDONLY | O_CLOEXEC and reads until end of file. It returns nothing on any error. Because there is no O_NONBLOCK, opening a FIFO waits for a writer. Because there is no size check, anything is read whole. Callers such as readProgramFile pair it with fileExists and can only say "missing". TextOut::open uses fopen with "wbe", which truncates the target at once. A failed write, or a TextOut destroyed mid-way, leaves a short or empty file where the saved parameters were. The only error state is a bool, so there is no text to show the user.

For reading, I keep the open-then-fstat order rather than checking with stat first. That way the check applies to the very file I read. O_NONBLOCK and O_NOCTTY make opening a pipe or terminal return at once. Then S_ISREG and st_size against a limit decide whether to go on. The file can still grow after fstat, so the read loop stops once the buffer passes the limit and reports it as too large. I return a small result carrying the bytes, a fault kind and the errno, and keep readFileBytes as a thin wrapper so existing callers stay as they are. The default limit is 16 MiB, far above the few kilobytes the program's files hold. ENOENT maps to Missing, and every other errno maps to Unreadable with the errno kept. An errorText helper turns that errno into text.

For writing, I use a temporary file beside the target plus a rename, rather than writing in place. The rename is the only step that touches the target. The temporary file comes from mkostemp next to the link's destination, found through realpath only when lstat says the path is a link, so the link itself survives. I copy the old file's permission bits onto it, or use 0644 when there is none. close() flushes, syncs and renames. Any failure, or destruction without close(), removes the temp file. The first failure's text is kept for error().

readProgramFile has to switch on the fault and needs new message texts for not regular, too large and not readable. Tests should pin these down. A FIFO should return NotRegular without hanging, an oversized file TooLarge, and an absent one Missing. After a TextOut is destroyed unclosed, or after a failed write, the old content should be intact with no leftover temp file. A save through a symlink should keep the link and the file's mode.